On the grid-based entry lists, a filter that narrows the rows leaves no visible trace in the toolbar. Clerks see rows missing and cannot tell why. The list should show a clear, translated "Filtro ativo" notice in its toolbar while a filter narrows the rows, and hide it once the filter is cleared. The notice must stay right after the list is read again.

Separately, if the user's rights cannot be read when the screen opens, the insert, update and delete commands should all be disabled. The error should still reach the user.

Right now the toolbar in TF_EntryGrid5 has the standard buttons and a stretch. addToolButton places extra buttons at count() - 1, which assumes the stretch is the last item in ToolBar1Layout. Nothing on screen shows whether MainTable's statement is narrowed by the filter. MainTable->AfterOpen only runs Ativa_Desativa_Botoes through the shared buttonsFollow lambda. FormShow reads the permission flags with readPermissionFlags and copies them into NO_Insert, NO_Update and NO_Delete. If that read throws, FormShow never reaches those assignments. The flags probably stay at their granting defaults, and the buttons stay enabled.

For the notice, I'm adding a QLabel to the toolbar. It is bold and red through its palette, hidden at first, and gets the object name "lblFiltroAtivo" so tests can find it. I append it after the stretch, with a little spacing, so it sits at the right end. That breaks the count() - 1 assumption in addToolButton. Buttons would then land between the label and its spacing. So I insert at indexOf(ui->ToolBar1Stretch) instead, which keeps working however many items follow the stretch. I should confirm the stretch has that name in the form.

For deciding when to show the notice, I could track it myself: set a flag when criteria are applied and clear it when they are removed. But the list can be reopened or refreshed from several paths, and that flag would drift. Asking the statement is sturdier. filterActive() checks MainTable->sql() through hasWhereCondition from the SQL marker helpers. I still need to verify it only reports a real condition, so that an empty WHERE marker or a bare ORDER BY clause reads as no filter. showFilterState runs in AfterOpen, next to Ativa_Desativa_Botoes. AfterPost and AfterDelete keep buttonsFollow unchanged. Derived screens that chain AfterOpen wrap the previous handler, so setting ours in the base constructor keeps both running. The text and tooltip go in a translateFilterState helper, called from the constructor and from retranslateUi, so a language switch updates the label.

For the rights, I wrap readPermissionFlags in a try. On failure I set all three NO_ flags to true, run Ativa_Desativa_Botoes so the buttons and menu actions reflect that, and rethrow so the usual handler reports it. Swallowing the error would hide the real cause from the user. TDetailScreen::readPermissions needs the same rule of denying first, then reading.

Edge cases: FormShow can throw before the list is usable, so the disabled state must already be applied by then. Refresh has to go back through AfterOpen, or the label would drop. The label also needs to start hidden, so a list opened without criteria shows nothing.

Tests should cover several points. The label is hidden on an unfiltered list. It is visible with the text "Filtro ativo" after a criterion is applied, and still visible after MainTable->refresh(). filterActive() is false and the label hidden once the criteria are cleared. A second test makes one permission function unreachable. It should expect exactly one reported error, all three NO_ flags true, and B_Novo, B_Exclui, Novo1 and Exclui1 disabled.